A long navigation bar title is cut short with an ellipsis straight away at the full bold title size. Titles that would fit at a slightly smaller size still lose their ending, so the user cannot read the whole name. Before eliding, a long title should shrink a little, down to a set minimum size.

In NavigationBar::paintEvent I set the bold system font at kTitleSize (20) once. I then take titleRect() and pass the text through elidedText with ElideRight at the room's width. Any title even slightly wider than the room gets an ellipsis, although a point or two less would fit it. I want the title to step down one point at a time from kTitleSize to a new floor, kSmallestTitleSize at 15. At each step I set the font and test horizontalAdvance against room.width(), and I stop at the first size that fits. If nothing fits, the loop leaves the font at 15 and the existing elidedText still cuts the text at that size. So eliding stays the last resort and it measures with the final font. Scaling the font to fit exactly would be smoother, but whole-point steps keep sizes predictable. They also match the cell text in the table delegate, which gets the same treatment with its own floor.

The order matters. titleRect() has to be computed before the loop, and the font metrics must come from painter.fontMetrics() after the final setFont. Both are in device-independent units, because painter.scale is applied first. A test should check three cases. A short title stays at 20. A title that fits at some size between 15 and 20 draws without an ellipsis. A title too wide even at 15 is elided at 15.